A dry run lists the songs a fill would choose, but it never says what would happen to each one. A user who has set up conversion or a loudness target can't tell whether a song will be copied unchanged, converted to MP3, AAC or Opus, or have its MP3 volume adjusted. I want the dry run to show, for every chosen song, the action the real fill would take, so users can check their settings before writing anything to the player.

The song-output code currently builds a RunSummary from the drawn songs, and WhyNothingFits explains an empty choice. Nothing in it describes, per song, what the fill will do, so a dry run can't report it. I'll add ActionsFor, which takes the chosen candidates, the SongConversions and an optional loudness and returns one text::UserText per song, in the same order, so the caller can pair them up by index. For each song I ask conversions.For(song) for conversion parameters. If there are any, the action names the target codec, with a switch over kMp3, kAac and kOpus. Otherwise, if a loudness target is set and media::TypeOfName reports the file as AudioFormat::kMpeg, the action is "bring to %1 LUFS", with the loudness as a DecimalNumber with no decimals. Everything else is "copy".

I'm asking the SongConversions object rather than re-deriving the decision from the settings, so the dry run can't drift from what the fill actually does. That is also why it takes a non-const reference. TypeOfName can return a null type for an unknown name, and that case must fall back to "copy". A switch with no default should probably let the compiler flag a codec added later. The header needs the song_conversions include. Tests should pin down four cases: a converted song shows its codec even when loudness is set, an MP3 with loudness shows LUFS, a non-MP3 with loudness shows "copy", and with no loudness every unconverted song shows "copy".